When a function name such as sin, or a big operator, is written to OMML inside another OMath argument, the control properties come out ahead of the content. For a function name they open the fName before the scripted name, and for a big operator they come before the nary element. Word-style consumers expect those control properties to close the argument instead. Big operators with hidden limits also omit the sub and sup elements, which the schema requires. The export should produce well-formed, schema-valid OMML for both cases.

Today `OmmlArgumentPrefix` returns the argument size from `OMMLArgPr` followed straight away by `OMMLCtrlPr`. Both `TMathFuncOpAtom::FunctionToOMML` and `TMathBigOpAtom::FunctionToOMML` emit it first whenever `OmmlPrefixFirst` holds, meaning inside an OMath argument and with no hyperlink. The argument size belongs at the start of the argument and the control properties belong at its end, so fusing them in one helper is the cause. I'll reduce the helper to the size part only and rename it `OmmlArgumentSize`, since "prefix" would no longer describe what it returns. The `OMMLCtrlPr` call then moves to the end of each caller. For a function, it goes after the name run and any limLow/limUpp/script wrapping, still inside the fName. For a big operator, it goes after the closing nary and before `WrapOMMLHyperlink`. The header comment on `OmmlPrefixFirst` needs the same correction.

When the prefix is not first, both paths still put the control properties inside funcPr or naryPr, and that stays as it is. The hyperlink case keeps that path too.

Separately, the nary writer currently skips sub and sup when there are no scripts, even though subHide and supHide are set. It should always write them, using empty `<m:sub/>` and `<m:sup/>` when a script is absent.

Tests should pin three things. First, a superscripted sine inside an argument starts its fName with sSup and has ctrlPr after `</m:sSup>`. Second, a bare big operator ends with `<m:sub/><m:sup/><m:e></m:e></m:nary>`. Third, the existing hyperlink wrapping still covers the whole element once.